When a card's partition table is wiped, the scan run lists every content-found file under "Raw Files", even when a recovered FAT tree already names that file. The duplicates clutter the results and make users doubt which copy to restore. The named tree should come first, and "Raw Files" should hold only the files that no file system names.

Today BuildRawTree, in both the RawTreeBuilder member and the free engine wrapper, takes a mutable RawFileSet pointer, even though the builder only reads records from it. The scan run is about to work out which found records already begin at a sector that a named file's data start at. It will do this by walking the recovered trees and skipping the raw root. It will then hand BuildRawTree only the records that remain. I would rather compute that filtered set in the scan run and pass it in read-only than make the raw builder know about other trees. That keeps the builder a plain lister.

A const pointer fits this. It states that the builder does not modify the set. It also lets the scan run pass a set it owns as const. Only the declarations, the definitions and the line wrapping change, and every caller still compiles. I should check that nothing inside BuildRawTree writes through the pointer. Tests in the scan run then pin down the result: a FAT card lists no raw starts, and a wiped card lists "Lost(FAT16)" before "Raw Files" with only the loose JPEG.